When the engine draws its own cursor at the pointer, the cursor picture sits on top of the game's display objects. A mouse press made while the cursor is over something, such as a button or a square of the game's own, should reach that object. Instead it can be swallowed by the cursor itself, so the game never sees it. Presses should pass through the cursor to whatever lies beneath, and the stage should still register the press.

The mouse manager keeps a cursorContainer in the game's display list. When the pointer moves, it puts the cursor picture in that container at the pointer position, and the existing scene test confirms this by checking pixels. Because the container sits above the game's content, hit-testing for a MOUSE_DOWN probably lands on the cursor sprite first. That means the object under it never receives the event, and the cursor container gets it instead. The fix I want is to make the cursor container and its children invisible to hit-testing, likely by turning off mouse interaction on the container and its children. That seems better than moving the cursor below the content, which would hide it, or forwarding events by hand. I still need to check how the kit's hit-testing treats non-interactive containers. I also need to check that stage-level press tracking, which justPressed depends on, is unaffected.

The test I'll add places a green 200×200 square just below the cursor container using getChildIndex and addChildAt. It moves the pointer to (100, 80) and asserts the container holds exactly one child, so the cursor really is over the square. It then presses at the same point. The test should confirm the square hears the press once, the cursor container hears nothing, and KrG::mouse->justPressed() is still true. This needs the MouseEvent header included.